The signature of UnifiedRnntDecoder::jointDecision is wrapped so that its parameters align far to the right under the long qualified name. This probably doesn't match the project's formatter output. It should be reformatted to the expected style without changing behaviour, so formatting checks pass.

Today the definition puts the return type UnifiedRnntDecoder::JointChoice and the qualified function name on one line. The second parameter then has to align under the opening parenthesis, which pushes it far to the right and probably past the column limit. The likely cause is that the clang-format configuration prefers to break after a long return type in that situation. I'll move the return type onto its own line and start the function name on the next line, so the parameters align at a much shallower indent.

This is a whitespace-only edit. The parameters, the const qualifier and the body that calls jointDecisionModel_->predict and reads "token_id" stay identical. Nothing else needs to change because of it. I'll leave runDecoder's signature alone, since it already fits. No behavioural test is needed, though running the formatter check should show this function now matches. Other definitions in the file might still need a look for the same pattern.